When the page cache fills, every page read for the first time takes its own page-size buffer from the heap. A cache that grows page by page therefore makes one heap request per page. The memory it held stays scattered after the cache shrinks.

Page buffers should be taken in batches. The memory behind them should still be counted and limited by the memory manager, and it should go back once the pages using it are let go. The manager should also report how many such batches it holds, so tests can check that a shrinking cache really gives its memory back.

Right now, when a page is read the first time, its buffer is a separate allocation through the memory manager. FreeBuffer returns it with FreeNoThrow, and ResizeBuffer grows an owned buffer with ReallocMem. Page objects are already handed out from blocks, using PageBlock with open and partial lists and a count exposed as PageObjectBlocks. I want the same pattern for buffers. Each BufferBlock comes from the memory manager, so its bytes are still counted, and it holds up to a handful of page-size slots. Each slot carries a small header with the owning block and the next free slot. That lets a page give its slot back without the manager searching for it. A block whose last slot returns is freed, unless it is the one currently handed out from. PageBufferBlocks reports the count. TakeBlockBuffer returns nullptr when no block can be had, so the caller falls back to its own allocation and raises exactly as it does today.

Several edge cases shape this. A slot cannot be realloc'd, so ResizeBuffer on a block buffer has to copy into a fresh allocation and return the slot. TakeOwnedBuffer must refuse block buffers, because the spare-buffer path would otherwise free one as an ordinary allocation. When SetGeometry changes the page size, the existing blocks no longer match. RetireBufferBlocks marks them to be freed as their slots come back, instead of reusing them. The destructor frees whatever blocks remain, and by then every slot is back. TZEBPage needs a block_buffer_ flag and AdoptBlockBuffer, and the manager befriends TZEBPage so a page can call ReturnBlockBuffer.

The test should read several hundred pages and check that many blocks exist. It then shrinks the cache to 16 and expects only a few blocks to remain. Next it rereads pages while the cache evicts, holds many pages at once and grows some of their buffers, and checks that each page still reads its own contents. Finally, allocated bytes should match the starting figure once the manager is gone.